The stock summary window and the per-goods stock movement dialog have no way to export their lists, even though the export column sets for both screens are already defined. Users want an Export button on each screen. It should open the usual export wizard and write every row of the current list to a file. The stock summary export must respect the user's permissions. A user who may not see goods names gets only the row number, code, unit and quantity. When the "only the administrator exports all data" setting is on, other users get a reduced set of fields.

At present the stock queries already expose summaryExportFields, which picks columns by the name-hidden flag, the only-admin setting and whether the user is the administrator, and movementExportFields. Both return a FieldCaption list, a small field/caption pair that the grid spec also uses for its captions. Neither screen calls these functions. The summary toolbar offers filter and exit but no export, and the movement dialog has previous, next and exit buttons but nothing to write the list out.

The wizard I want to reuse is ExportToExcel. It takes export columns plus a factory that produces a row source. Rather than keep two near-identical pair types, I will drop FieldCaption and use ExportColumn from the table-export header throughout: in the grid spec, in the detail pages and in the two field-list functions. The row number column is named RecID in both lists. I will lift that name into a shared kRowNumberField constant so the grid helper and the field lists agree on it.

Both screens want the same behaviour, so I will add one helper beside createStockGrid, exportStockGrid. It hands the grid's model rows, wrapped in NumberedRows so the 序号 column is filled, to the wizard with the model's decimals and a default file name. The window could be closed while the wizard is still open, so the helper holds the model through a QPointer. The row factory throws a DbError rather than touching a dead model. I considered exporting from the grid's visible cells, but going through the query keeps every row in query order and lets the column list differ from what the grid shows, which the name-hidden rule needs. GoodsStockWindow gets a TB_Export action whose exportColumns reads OnlyAdminExportData from the ini file and the session's administrator status. The movement dialog gets a Btn_Export button using the movement fields.

There are edge cases to check. A user with hidden names must lose the name column even when the admin-only setting is off, because that check comes first. The administrator keeps all twelve summary fields when the setting is on. Unit names may be empty and should come out as empty cells. Quantities carry the model's decimals, so a balance prints as 10.00. StockIn and StockOut in the movement query appear to have no decimals configured and will likely print as plain integers. The test should pin that down rather than assume it.

The tests drive the modal wizard with a timer. It finds the ExportWizard as the active modal widget, sets the file name, clicks Btn_Next, checks every column and clicks Btn_Next again. A second timer records and accepts the closing message box. The helper then reads the CSV, strips the byte-order mark and splits it into lines. QMessageBox joins the includes for this.

For the summary, one test checks the administrator's header line, the line count of four, and that the closing message starts with 数据已导出到. A second case runs as user 5 and checks the whole file: the reduced header, row numbers 1 and 2 in goods-type order, and the empty unit. For movements, the test seeds an initial stock row and a delivery of four units. It expects both rows with running balances 10.00 and 6.00, the storage name, the delivery address, the paper code and the remark.